The sources are not formatted consistently. Some calls wrap early while others run long, and trailing comments are padded by hand with varying gaps. Short one-statement functions are spread over four lines in some files and kept compact in others, and there are stray double blank lines. This makes reviews noisy, because unrelated reflows creep into real changes. The whole tree should follow one formatting style, applied mechanically, so that later diffs contain only meaningful edits. Behaviour must not change at all.

In the debayer code, the `SuperPixelRow` call in `SuperPixelRows` and the `ForBands` call for `kBilinear` wrap earlier than the width the rest of the project uses. The comments on `kBandRows` and `kRcdBandRows` are padded with extra spaces to line up by hand. An anonymous namespace opens with two blank lines. The same kind of drift appears elsewhere. Small helpers such as `At`, `SameBits`, `Set` and `CImage::GetPixel` span several lines. Member comments in `MosaicInfo` and `MosaicOptions` sit in hand-aligned columns. Long string concatenations in the FITS reader break at arbitrary points. The likely cause is that the code was hand-formatted, or formatted under different settings, at different times.

I don't want to fix these spots by hand. I'll run the project's formatter over every source file in one pass, so the result is reproducible and any future run is a no-op. That means accepting whatever the tool decides. One-line function bodies get collapsed. Trailing comments get at least two spaces before them, aligned across consecutive lines. Calls refill up to the column limit. The `CFITSIO_VERSION_TEXT` macro gets a line continuation. The ternary in `ReadFitsFile` gets rewrapped. I keep nothing here as a hand-tuned exception, because exceptions would just be undone by the next run.

The risky spots are macros and string concatenation. A misplaced backslash or a reordered adjacent literal could change meaning. I'll check that the macro still expands to the same text and that the error strings keep their exact wording and spacing. No logic, names or values change. The existing unit and reference tests should pass without modification, and that is the real check. Running the formatter again afterwards should produce no further edits.